Two workstations can each confine the same patient at the same moment, for example one readmitting while another takes back a discharge. Each checks for an open admission, finds none and writes one, so the patient ends up with two undischarged admissions. Concurrent confinements of one patient should be serialized so the second one sees the first.

Today the check for another open admission is presumably a plain read of Patient_Data.tbPatient for rows with the same HospNum, a different IDNum and a NULL DcrDate. Under concurrency that read guards nothing. Both transactions see an empty result before either commits, and both go on to confine. Locking the tbPatient rows themselves does not help, because the conflicting row does not exist yet. I need something stable per patient to lock, and the patient's row in tbMaster is that. A no-op UPDATE that sets HospNum = HospNum takes its row lock portably and holds it until the caller's transaction ends. After that, the lookup takes the earliest undischarged admission by AdmDate with LIMIT 1 and returns its IDNum, or an empty string when there is none.

The lock only helps if this runs inside the caller's transaction. Whoever does readmission or undoing a discharge still needs a look so that those paths call this before they write. I will document the lock behaviour in the header.

A test should open two connections with transactions. The second call has to block until the first commits, and it should then return the first's IDNum. I also want a test showing that the patient's own IDNum is excluded.